When an emergency call stays open too long, the other workstations should be told so they can take it over, especially when the target workstation's operator is away. Today the refresh datagrams that workstations exchange can only say that a dataset or table row changed. They cannot say that an open call is being escalated, and a datagram that tries to is rejected as invalid. We need a refresh message that names an open call and how many times it has been escalated, so the other workstations can raise an alert for it. We also need the LiftSilence table to be accepted as a refresh target.

The refresh format is a set of NAME=VALUE lines. isKnownName accepts a fixed set of names. isTableName accepts only Volani, Services and Errors. isValidRefresh checks NEWRECORD against a table and requires either a table or a DATASET. BuildRefresh writes the lines. An escalation therefore has no name to travel under. Since every line must carry a known name, any extra line makes the whole datagram invalid. LiftSilence is rejected the same way by isTableName.

I'll add ESCALATION as a known name and LiftSilence as a table. Instead of a separate message type I'll keep the escalation as a refresh of the Volani row. The receiver then still refreshes its Volani data, and the extra line tells it to alert. Validation goes into an isEscalation check that isValidRefresh applies only when ESCALATION is present, so ordinary refreshes behave as before. An escalation is only meaningful for an existing call. That means TABLENAME must be Volani, case-insensitively, and NEWRECORD must be absent, because escalating a brand-new record makes no sense. The count must be a positive integer. The pattern allows a leading 1–9 and at most eight more digits, so zero, a sign, leading zeros, whitespace and over-long values all fail. The value also fits comfortably in an int. BuildEscalation reuses BuildRefresh with no dataset, table Volani, no new-record flag and the call id as KEY, then appends the count line.

Tests should check that a built escalation parses as valid. They should check that ESCALATION on a non-Volani table, together with NEWRECORD=1, or with 0, "01" or a ten-digit count is rejected, and that LiftSilence refreshes now validate. The receiving side, probably a CallEscalation component fed by RefreshRequests, still needs to read the count and the key. A multi-workstation test should check that the alert reaches the logged-in stations with the right call and count.